The GUI test helper header declares the game program path and the DialogAnswerer lifetime behaviour, but their trivial bodies live in the support source file, behind an accessor function and an anonymous-namespace variable. Keep them in the header itself so it reads plainly, and keep the --game=PATH setting and the thread join working as they do now.

The support source file keeps the --game=PATH value in an anonymous-namespace std::string named programPath. main fills it, and gameProgramPath() returns a const reference to it. DialogAnswerer's destructor and seen() are defined out of line too, and both do the same joinable-then-join. That is a lot of indirection for a string and two one-liners. I'll make gameProgramPath an inline std::string variable in the header and have main assign it directly. The GameProcess fixture will then use it as a variable instead of calling it, and other callers probably need the same edit, which still needs a look. I'll define seen() inline, and the destructor will just call seen() and drop the result, so the join logic sits in one place.

The edge case is calling seen() more than once, or calling it and then destroying the object. The joinable() check covers both, since a second join is skipped. A test should still fail on an empty path when --game is missing, and should read a dialog's seen() result twice without hanging.